A tally currently leaves out the 打ち筋 (style) figures while their page is hidden, fills them in later when the page is opened or an export runs, and otherwise computes them on a second thread for large selections. This split makes the engine, the window and the tests harder to follow. The tally should produce every figure, style included, in one ordinary pass, and the benchmarks should measure only that single way of tallying.

In the benchmark file, RunTally takes a withStyle flag, defaulting to true, and copies it into engine.withSideStatistics. BM_TallyAllGamesStyleHidden and BM_TallyRecent10000StyleHidden pass false so they can time a tally with the style page hidden. The engine is losing that switch: StyleAccumulator joins the one TallyStatistics pass, and the separate side pass, the second thread, TallySide() and sideStatisticsCurrent() all go away. Once that happens, the flag no longer compiles. Even if I kept it as a no-op, the two "hidden" benchmarks would time exactly the same work as their siblings and only mislead. So I drop the parameter and both variants. That leaves BM_TallyAllGames, the narrow-filter case and BM_TallyRecent10000 to time the real path. Callers that relied on the default argument keep compiling unchanged.

The style work is probably cheap enough to keep inline now because the reader already sums each game's hands by seat and the tally can use those totals. That is my inference from the new Style test, which checks that a generated log gives the same figures from the read totals and from hands summed again. The rest of the change follows from the engine. MainDialog stops choosing withSideStatistics from the current page and stops completing the figures on page switch or export. The UI test drops its check that the style cells change when the page is shown. The style tests drop the second-thread comparison and instead pin the totals, including changes too large for a game's kept totals.